Form parsing (media types, multipart bodies, URL-encoded decoding and ParseRequestForm) lives in a microservice's REST layer under the `rest` namespace. It is really a general HTTP concern. Other code that wants a request's form values has to depend on that service tree for it. The fuzz target that checks the form decoder against `http::ParseQuery` also reaches across both layers. Form handling should belong to the platform HTTP library, under the `http` namespace. Its behaviour must stay exactly the same, and the existing tests and fuzzer should keep checking it.

Today the fuzzer includes the form header from the microservices REST directory. It builds a `rest::Form` from the body and query and compares each key's values against what `http::ParseQuery` gives. It then runs `rest::ParseRequestForm` on a request whose method, Content-Type, query and body come from the input. It uses `rest::ParseMediaType` to decide whether the body is URL-encoded or multipart, and `rest::ReadMultipartValues` to find the multipart pairs it expects. So one fuzz target already straddles two layers: the decoder lives in a service's API code, and its reference lives in the platform HTTP library.

The underlying need is layering. Nothing in form parsing is specific to that service; it follows Go's `r.FormValue` rules on top of `http::Request`. I plan to move the form code into the platform HTTP library beside `http.hpp` and put it in the `http` namespace. I prefer that over leaving it where it is and adding a namespace alias, which would leave two spellings for the same types and keep the dependency pointing the wrong way.

One thing I must not do while moving it is let `Form::AddEncoded` start calling `ParseQuery`, tempting as that is now that they sit side by side. The fuzzer's value comes from having two independent decoders of the same syntax. `AddEncoded` splits and decodes in place for bodies with many pairs, and `ParseQuery` builds a `Values` map. I want a note at `ParseQuery` saying the two are kept apart so that each checks the other.

In the fuzzer itself nothing changes in behaviour. I switch the include to the new header, change every `rest::` name to `http::` (including `MediaType` in the expectation logic), and update the opening comment, which names `rest::ParseRequestForm` and `rest::Form`. The checks stay as they are: the same values in the same order per key, `Get` returning a view of the first value, the pair count, and that a multipart body is consumed. The unit tests for media types, multipart reading, request forms and in-place decoding move with the code, and they need the same renaming. Build rules for the library, the tests and the fuzzer will need updating, and every other caller of the old `rest::` names still needs a look.

For verification I rely on the existing suites rather than new cases, since the intent is a pure move. The media-type, multipart and request-form parameterised tests should pass unchanged under the new names. `DecodesPairsInPlace` should still show that no pair's bytes leak into another. The fuzzer should still build and run cleanly over its corpus, which probably pins down that both decoders still agree.